The MP3 IMDCT and the polyphase synthesis each carry their own copy of the SSE2 kernel-selection logic: the platform check, the CPU feature probe, an atomic function pointer and a toggle. The two copies can drift apart and are tedious to extend. The goal is one shared way to pick between a plain and a vector kernel. The existing public toggles and the runtime behaviour must stay exactly the same.

Right now this file defines LV_AUDIO_SSE2 itself on x86 and includes emmintrin.h. bestLong() returns longSse2 when __builtin_cpu_supports("sse2") is true and longPlain otherwise. activeLong() keeps a function-local static std::atomic<LongKernel> seeded from bestLong(). useVectorImdct stores either bestLong() or longPlain into it, and imdctLong loads it relaxed. The polyphase synthesis file repeats the same pattern with windowPlain/windowSse2. I want both files to use a single KernelChoice template in audio/kernel_choice.h, which also takes over the SSE2 detection and the define. I keep a function-local static so construction stays lazy and thread-safe. On non-x86 builds I pass nullptr as the vector kernel, and the template has to treat nullptr as "no vector available". It also has to do the runtime CPU check, keep relaxed atomic loads on the hot path, and make useVector(false) always fall back to plain.

I won't make the selection a global object, because static initialisation order could then bite. longSse2 stays guarded by the define, so it has to exist in the header before it is used. The unrelated decoder cleanup in the other files does not touch this. Tests should pin a few things: imdctLong and the synthesis output are bit-identical with the vector kernel on and off for every blockType, and toggling back and forth restores the vector path when the CPU supports it.